The message decoder hard-codes its own local value of 91 for the send-DTMF-signal request type instead of using the project's shared message type definitions. If the canonical value ever changes or differs, the special handling of the older field layout in that request silently stops matching. Use the single authoritative definition of the message type.

In BaseMSG::Decode, after DecodeFixed runs, there is a special branch for the send-DTMF-signal request. It detects the older layout by checking whether the first tag is not CONNECTION_DEVID_TAG while the byte two positions back is. That branch fires only when type equals a file-local constant, kSendDTMFSignalReq, set to 91. That duplicates a value that probably already exists as SEND_DTMF_SIGNAL_REQ in the shared message type header. A private copy can drift from the real one, and a reader has no way to tell what the 91 refers to.

I will include ctimsg/msgtypes.h, drop the local constant, and compare against SEND_DTMF_SIGNAL_REQ directly. I could keep the local name and alias it to the enum, but that still leaves an indirection with no purpose. I still need to check that SEND_DTMF_SIGNAL_REQ is 91 and compares cleanly with uint32_t type, so that behaviour does not change. A test should decode a send-DTMF-signal request in both the old and the current layout and check that each is parsed correctly.